User-facing message texts are scattered and duplicated. The lid-closed explanation, the clone-mode and internal-display-off notices, the failure texts for calibration, brightness, activation and restoration, and the "Unexpected error occurred" wording are each written out in more than one place. The message boxes themselves sit on the main window, so the start-up code and dialogs depend on the main window just to show an error. I want one shared home for these boxes and texts, so every caller gets identical, consistently translated wording. Start-up failures, including the closed-lid case, must look exactly as they do today.

Right now the start-up code registers `MainWindow::InitializeErrorMessages` as the error-message initializer. Every catch block in `RunKorvelTintwise` shows its box through `MainWindow::ShowErrorMessage` or `MainWindow::ShowWarningMessage`. The closed-lid case in `Startup::Run` builds its own `QObject::tr` sentence about opening the lid, even though the main window already exposes a shared `LidText`. The "Unexpected error occurred:<br>%1" format appears twice: once for a thrown `QString` and once for a `std::exception`. The clone-mode and display-off notices and the support-tail failure texts are likewise written separately in the main window's event code and in `ProfileRestorer`. The cause is simply that there is no owner for shared wording outside the main window class.

I'm moving the boxes and texts into a `Messages` namespace in its own header and pointing callers at it. The main window header suggests a cheaper route: it keeps its `ShowMessageBox`, `ShowErrorMessage` and `ShowWarningMessage` statics, and those will hand on to `Messages`. The entry point could keep calling them. I don't want that, because the point is that start-up, the preferences dialog and `ProfileRestorer` stop reaching into the main window for boxes and strings. So this file includes the new header, registers `Messages::InitializeErrorMessages`, and calls the `Messages` versions directly. The `std::exception` catch uses `Messages::ShowUnexpectedError(error, true)`. The `QString` catch formats through `Messages::UnexpectedErrorText`.

There are several things I need to be careful about. Because the new strings are looked up through a different translation context, existing translations probably need regenerating; otherwise the lid text could fall back to English. `LidText` must already be filled when the lid check throws. The initializer is registered and `LoadTranslations` runs well before that point, but I still need to confirm that the text is populated at that moment and not empty. The main window documented that once an event-loop exit is pending, boxes show nothing and return `NoButton`. I need to check that the `Messages` boxes keep that rule, since the catch blocks here run after failures that may already have asked for an exit. Some wording stays literal here: the `WriteLastAppliedProfileException` box with its bare "%1", the detailed-exception warning, and the catch-all "Unexpected error occurred." These keep their current text.

Other code has to move too. The main window header drops the shared-text accessors, `ShowUnexpectedError` and `EndOnUnexpectedError`. The preferences dialog switches to `Messages::ShowUnexpectedError`. The display-event code and `ProfileRestorer` take `CloneModeText`, `InternalDisplayOffText` and the translated failure texts from the shared place. Anything else still calling the removed main window statics needs a look.

A test should pin down three things. First, the lid text used in the `DetailedException` is exactly the old sentence. Second, the unexpected-error text for a `QString` and for a `std::exception` keeps the "Unexpected error occurred:<br>" prefix with the error's text. Third, with shutdown set to true the support text still carries its shutdown sentence. It should also check that the failure texts `ProfileRestorer` receives match what it used to build itself, support tail included.